Many desktop tests check by hand that tools such as xdotool or xprop are installed, and each writes its own skip message. The checks are copied, and the messages differ. Tests that need external programs should all skip with one consistent message.

Today tst_CommandBarInput::initTestCase calls QStandardPaths::findExecutable for "xdotool" and calls QSKIP("needs xdotool") when it comes back empty. The same two lines appear in several other process tests. One of them checks xdotool and xprop together. The Debian package test loops over six tools and builds its own message with qPrintable. I want a single helper in tests/support that takes any number of tool names and skips when any of them is missing. A plain function can't do the skip, because QSKIP has to return from the calling test function. So it has to be a macro, SKIP_WITHOUT_TOOLS, and it takes the names as string literals.

In this file the change drops the QStandardPaths include and adds NeededTools.h. The other tests change the same way, except that tst_OptionsProcess does not drop a QStandardPaths include. Their checks for root and for an installed package stay as they are. A quick check that a missing tool skips, and that present tools let the test run, would pin the macro down. It should also name the missing tool.